The blur's workers and memory are made ready during a portal capture, whether or not the user ever blurs. An editor that never blurs still holds two extra image-sized buffers. When the blur is used, its first run should cost no more than later runs. The memory should be held only once the user picks the blur tool.

Today the editor state keeps a `FrameMemoryAhead` that the capture path fills. The loop-ahead callback in the portal path also calls `prepare_blur` for the forecast size, so every portal capture whose size is foreseen pays for blur memory up front. I want that call gone from the capture path. Instead, `EditorApp` should hold an `Ahead<void> blur_prepared` and a `blur_prepare_started` flag. A helper then starts `prepare_blur` on its own thread the first time the blur tool is active after the first frame is shown, using the edited image's width and height rather than a forecast. The comment says the ahead is waited for when the editor goes, so teardown must not leak the thread. A failure, such as memory running short, only means the first blur makes its own buffers.

Alongside this, the presenter memory moves to a `PresenterMemory` value that `create_presenter` takes directly. That replaces `use_memory_ahead`, so the header include changes too. A test should pin down three things. Picking another tool never starts the blur preparation. Picking blur before the first frame does not start it. Picking blur repeatedly starts it only once.